The settings-file reading and writing code, together with the atomic file writer and the helper that renders file names for messages, lives in the diagram module and namespace. It has nothing to do with diagrams, though. The solution window's settings, its tests and the main window all have to reach into "diagram" just to load or save a config file. That misleads readers about where file I/O lives and couples unrelated parts of the program. This general-purpose file I/O should live in its own place under a name that says what it is. Behaviour and user-visible messages must stay exactly as they are.

Today the solution settings code includes "diagram/settingsfile.h". It calls diagram::readSettings and diagram::writeSettings, and decodes values through diagram::settingsvalue's toText, toInt, toList and toSize. Both stateFromSettings and settingsValues open that namespace with a using-directive. None of this has anything to do with drawing diagrams. The settings file, the atomic writer underneath it and shownName simply ended up in that module. Every consumer now carries a dependency on "diagram" for what is plain file I/O.

The fix is to move these into an io module and a velmora::io namespace. Settingsfile and atomicfile move there. shownName gets split out of atomicfile into its own header, shownname.h, which the solution window includes alongside io/atomicfile.h. I considered leaving a forwarding header or a namespace alias in diagram so callers could migrate slowly. There are few callers, though, and an alias would keep the wrong name alive indefinitely. A clean rename at every use site is simpler and lets the compiler find anything I miss.

In this file the change is mechanical. The include becomes "io/settingsfile.h". Each diagram::settingsvalue qualifier and the two using-directives become io::settingsvalue. SettingsRead, readSettings and writeSettings are taken from io. The logic in number, whole, text, loadAcid, load and save stays exactly as it is, including how m_problem is filled and how m_written is updated only when writeSettings returns an empty problem. The load call is long enough that I'll reflow it the way clang-format wants.

Elsewhere the test for the settings file needs the same namespace swap in its using-declarations and in its SettingsRead locals. The solution-settings test reads values through io::readSettings and io::settingsvalue::toText. The solution window includes io/atomicfile.h and io/shownname.h and calls the io version of shownName. One subtle point is translations. The translation context string in atomicfile changes from "velmora::diagram::AtomicFile" to "velmora::io::AtomicFile". Any existing .ts entries are keyed by context, so they will need updating or they will silently fall back to English. The build files probably need the new source paths too, and I still need to check whether anything else includes the old diagram headers.

For testing, the existing suites should pass unchanged apart from the renamed qualifiers. That covers QSettings-compatible text and list round-trips, keeping lines the code does not own, refusing special files, and two solution windows keeping each other's changes. They pin down that the move alters no behaviour. A build that still compiles every former includer confirms no stale diagram references remain.